When a layout is saved with the user-defined key bar in a row of its own under the tool bar, that row is lost: each bar always reports being in row 1. Both bars should report and restore their real dock, row and position. Moving a bar must not close it or untick the script window view.

Today BarDockPlace sets Row to 1 whatever the layout is. For docks 1 and 2 it takes Pos from the bar's x, and for the side docks from its y. Anything that saves the layout from this therefore loses the row break between bars. Qt gives no direct row index. toolBarBreak only says whether a break comes before a bar, and that would mean walking the bars in layout order. So I work the row out from geometry instead. I gather every visible toolbar that is a direct child and sits in the same area. I collect their distinct coordinates across the dock and sort them. The bar's row is its rank in that list, counted from 1. Hidden bars are skipped, so a closed bar does not create an empty row. If the bar itself is hidden and not in the list, it falls back to row 1. For the side docks I measure Pos from the smallest along-coordinate among those bars, so a lone bar reports 0. For docks 1 and 2 I keep the raw x.

The test first loads settings that put the tool bar in dock 1 row 1 and the key bar in dock 4. It checks that the key bar comes back at dock 4, row 1, pos 0. It then moves the key bar to dock 1 row 2 and processes events. The tool bar should report row 1 and the key bar row 2. The key bar should still be visible, and the script-window action should still be checked. This needs the new std::vector and std::algorithm includes.